On the RTE LEGS and RTE HOLD pages, the highlighted "MOD" in the title leaves its last letter uncovered. While a change waits for EXEC, "D" shows black on black. The box should cover all three letters, as it already does on RTE. The tests should expect the full-width box so that the fault cannot come back.

Each page describes its title highlight with an ActModForm. RTE uses {18, 18, 20, 3, false}, but LEGS uses {20, 18, 20, 2, true} and HOLD uses {18, 18, 20, 2, true}. The box_chars of 2 is the bug. "MOD" is three characters wide, so a box two characters wide ends before the "D", and that letter is drawn black on black. The fix is to set box_chars to 3 in both pages' kActMod constants, with a short comment saying why. I also update the doc comment beside ActModForm that lists each page's form.

In the ActMod title test, the legs and hold forms must use 3, and the expected box right edge for the MOD cases changes from 48 to 62. The test helper header describes a box from x 20 to 62, three characters of 14, which agrees with the RTE case already at 62. The cases to pin down are LEGS in states 4 and 5 and HOLD in state 4. The ACT cases stay unboxed, since the highlight box is drawn only while a change waits for EXEC.